Paint code across the views still hard-codes raw opacity and font-size literals such as white(1.0) and white(0.15). These should use the shared design-token names instead, so that a level is tuned in one place and stays consistent everywhere. The accent swatch ring is one of the spots that still needs this.

Today AccentSwatch::paintEvent draws its ring with Palette::white(1.0) when selected and Palette::white(0.15) otherwise. The width is 2.0 for a selected swatch and 1.0 for an unselected one, and the ring is inset by half its width. Those two bare alphas are the same kind of magic number that the other views are dropping in favour of the named levels in design/Tokens.h, such as level::full and level::edge. The ring should look exactly the same afterwards, so I need to confirm that level::full is 1.0 and level::edge is 0.15 rather than assume it. The geometry and pen widths stay as they are.

I only touch the alpha arguments and leave Palette::white itself alone, because the token layer is meant to name values, not change how colours are built. This file needs the Tokens.h include. A render or snapshot test of the swatch in both states should show identical pixels before and after.